Transcripts can only be turned into SubRip or WebVTT today. A JSON export is wanted that gives each timed line of the transcript, and of its translation, as a segment with a start, an end and text. Other tools could then read a transcript without having to parse the "[HH:MM:SS]" markers themselves.

Today fromText does everything in one pass. It runs the marker regex over the text, shrinks each line's white space, skips lines with no text and logs each skip, ends each line at the next marker or 3 seconds after the last one, and then builds the cue document. A JSON writer needs those same timed lines but not the SubRip formatting. Copying the regex would let the two drift apart, so I split out a function, markedLines, that returns start, end and text, and I add a small struct for its result in the header.

fromText then only checks that the text has any marker at all, keeping its warning, and turns the lines into cues. The JSON side can then stretch the last line to the known duration when that duration comes after the line's start. A test should check that text with no markers gives an empty list, that empty lines are left out, and that the last line still ends after 3 seconds.